The big technical-analysis page still reaches process-wide globals for the security tables, frame and market data. Its small comparison table is never told which page's services it belongs to, and quote refreshes carry no security data to pass on. Pages should take everything from the services they were built with, and quote updates should carry the tables explicitly. That way several frames or test harnesses can each run a page in isolation.

Today CreateBigTechAnalisysPage reads the default period through the free Securities() call. OnInitialUpdate builds m_pSmall, a CDrawSmallTable, without linking it to any service source. OnPageQuotes takes no arguments, forwards to CTechAnalisysPageView::OnPageQuotes() and calls m_pSmall->OnQuoteUpdate(nullptr). The base pages are moving away from these globals. Services().Frame() replaces FrameServices() and Services().Securities() replaces Securities(). Draw objects are handed the page's services through ServeFrom, both in AddDrawObject and in the panes CreatePanes makes. The quote hook now receives a SecurityTableViews&. This page has to follow the new quote hook or it won't build against the new overrides. Its small table would also keep falling back to whatever it resolved on its own.

The factory has no page yet when it runs, so it can't call Services(). The nearest source is CPageServices::Ungiven().Securities(), which I take to be the fallback for a page not handed services. The small table gets ServeFrom(Services()) right after construction, before SetupColumns, MoveTo and SetRows run. I'm assuming those calls may need services, and that still needs checking. OnPageQuotes takes the views, hands them to the base and to m_pSmall->OnQuoteUpdate, and the early return when m_pSmall is null stays. A test should build the page on injected services and check two things. The small table should read from those services and not the defaults. A quote push should reach the small table with the same views object.